The start page gives no way to see which file or folder Delete is about to destroy. Under the buttons there should be a one-line caption showing the chosen path. Long paths must fit that line without wrapping, and both ends must stay visible: where the path starts and the file's own name. The full path must still be reachable through a tooltip and through the accessible name for screen readers. The application's logic must read back exactly the path it set, never a shortened copy. This should behave the same in the Qt and Win32 front ends.

In the Qt frmStart today, a label's caption is whatever QLabel::text() holds. setCaption writes displayText(text) straight into the label. It then resizes or rewraps the label according to autoSize and widestWidth. buildControls turns word wrap on for any label that is not autoSize. A long path in a fixed-width label would therefore wrap onto lines its height has no room for, or spill out of it. The design is gaining an elideMiddle flag and a lblChosen label that uses it, so this front end has to honour the flag.

For such labels I keep the full text in a dynamic property and set it as the tooltip and accessible name as well. The visible text is fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). I return early so the autoSize and widestWidth handling never reflows the shortened string. caption() must return the stored property rather than text(), or the logic would receive an ellipsised path back. Word wrap has to stay off for these labels, because a wrapped elided string defeats the purpose. Qt's built-in eliding widgets are not a fit here: every other label is a HotLabel built from the design, and one property keeps the change small. One weakness is that the elision is computed only when the caption is set. If the label is resized later, the text is not re-elided. That is acceptable here because this label's geometry is fixed by the design.

A test should set both a long path and a short one through the file dialog. For each, it should check that the tooltip, the accessible name and caption() all equal the full path, and that the drawn text fits the contents width. The short path should appear unchanged. The long path should contain an ellipsis while keeping its start and its ending. The label should also be hidden on other pages.